Working in the track map is awkward. A left click always zooms in and a right click zooms out, so nothing can be selected on the map itself. There is no mouse-wheel zoom and no way to drag the map around. The toolbar zoom buttons lose the spot being looked at. Nothing tells the user where the cursor is on the track.

What is wanted:
- Clicking an item selects it in the side list, and a double-click opens its editor.
- The wheel zooms about the cursor.
- The middle button, or Space held with the left button, drags the map.
- Toolbar zooms keep the centre of the view.
- The status pane reports the position under the cursor.
- A preference can fit the whole track to the view when a file opens.

Today mousePressEvent hands every left press to ZoomAbout as a zoom-in and every right press as a zoom-out. The left button is therefore used up, and picking cannot work until it is freed. The toolbar handlers OnZoomIn, OnZoomOut, OnFrameZoomIn, OnFrameZoomOut and OnZoomHome only change m_zoom and call ApplyExtent. The scroll position stays as it was while the scale changes, so the picture slides away from whatever was in the middle. There is no wheelEvent, no drag handling and no mouse tracking, so the view cannot report the cursor position.

For zooming, I want one helper that keeps a given client point fixed on the same world point. It takes the world point with WorldAt before the change, applies the new zoom and extent, then scrolls with ScrollShowing so that point lands back under the same pixel. The toolbar commands call it with the viewport centre and the wheel calls it with the cursor. I keep ZoomAbout for the click zoom, because its own stepping and limit check already behave correctly. The wheel treats 120 as one notch and raises m_zoomStep to delta/120, so a touchpad's partial notches give partial steps. It clamps to kWheelZoomMin and kWheelZoomMax. The clamp bounds are widened to include the current zoom, so a view that toolbar steps have already pushed past the wheel's range can still be wheeled back towards it and is never snapped.

The left click becomes a pick, and zoom-in moves to Alt with the left button, while the right button still zooms out. Picking goes through a hit test over the document and layout. Building that is probably not cheap, so I cache it in an optional and drop the cache in the document's view-update callback. The pick tolerance is 4 screen pixels divided by the zoom. Only layers the map currently shows can be picked, following MapSwitches. Track sectors also count as shown when only cross-sections are drawn. When there are no sectors or the zoom is not positive, nothing is drawn, so nothing is picked. The view only emits a kind, index and modifiers. The main frame maps Ctrl to toggle and Shift to extend, and the left form does the selecting.

A double-click arrives after a press, so it would pick first. It opens the item only for a plain left button. In every other case it goes back through mousePressEvent, so a fast Alt-click or right-click gives a second zoom step rather than being lost. Panning records global positions so that scrolling under the cursor does not feed back into the drag. Space needs strong focus, ignores auto-repeat, and is cleared in focusOutEvent, because its release goes to whichever widget has the focus by then. The cursor shape follows the pan and Space state. When the cursor leaves the viewport an empty string is emitted, and the main frame shows "Ready" in its place.

The position text names the track road even when its sectors are hidden. The pit road is named only while pit sectors show, since otherwise it would hide the track beneath it. Zoom Best on open has an awkward case: the view may still be hidden, or not yet at its final size, when a document opens. So I set a pending flag when the view is hidden and run OnZoomBest at the start of the next paint that has sectors. The setting lives in "Settings" and defaults to on, and the preferences dialog reads and writes it.

The tests' click helper must now add Alt to left clicks, or those tests would pick instead of zooming. New tests should check that the wheel multiplies the zoom by 1.2 raised to delta/120. The world point under the cursor must stay within a pixel at several cursors and deltas. The wheel must stop at kWheelZoomMax and kWheelZoomMin. Each toolbar command must keep the viewport centre on the same world point.